Contact photos exported to a CardDAV address book are lost. Today the vCard carries the JPEG as a data: URI. Address book servers built on the common vCard 3 reader cut that URI at its comma, so the picture disappears. Photos should be embedded in a form that every reader accepts, for both the server and vCard folder exports. The export should also write nothing into the temporary folder.

The card builder writes PHOTO as "data:image/jpeg;base64," followed by the encoded JPEG. A vCard 4 reader handles that, but the servers whose reader follows vCard 3 split the value at the comma and keep only the prefix, so the image is gone once the card is on the server. I could try per-server workarounds or a URI parameter. The simpler fix is to write the base64 bytes as the value with ENCODING=b and TYPE=JPEG. That older inline form is read by both the vCard 3 readers and the other parser the tests use. I'll leave a comment at the PHOTO line explaining why the data: URI is avoided, and mark the photo as JPEG in the header comment.

In the export test, the other parser should now report the photo form as "embedded" with type "JPEG", and the jpeg check should still hold. Borisova's PNG still gets converted. I also want to pin down that exporting leaves the temporary directory empty. To do that I point TMPDIR and TEMP at a fresh QTemporaryDir around exportContacts, then restore TMPDIR and unset TEMP afterwards. A demo-database test against Radicale and a vCard folder, exporting twice per store, checks that every photo survives the round trip to the server.